The identification window and the slide viewer each carry their own copy of the photo-sequence logic. That logic restarts at "A", shows the current letter, and then moves to the next letter if that photo exists, else wraps back to "A". Because the copies are separate they can drift apart, so the two windows could step through a person's photos differently. One shared definition of the sequence is wanted, with behaviour unchanged.

Today stepIdentificationPhoto does four things itself. It resets session.currentPhotoLetter to 'A' when photoRestart is set or the letter falls outside 'A'..'T', then clears photoRestart. It remembers the letter to show, and checks with attachmentExists whether the next letter's .jpg exists in the family directory. It then stores either that next letter or 'A'. openSlideShow repeats the same steps almost verbatim and also uses the next-exists result to pick between kBrowseHint and kShortHint. I'll move the step into the slide-show module as one function that returns both the shown letter and whether a next photo exists. openSlideShow needs that flag for its hint, and identification only needs the letter. This file's local kFirstLetter/kLastLetter constants and letterText helper then become dead, so I'll drop them and include the slide-show header.

The edge cases have to stay exact. A stale or out-of-range letter still restarts at 'A', and the cutoff is `next <= kLastLetter`, so from 'T' the sequence wraps to 'A' without any file check. The existence check should still target the same directory. The shared function builds it with familyDirectory(session), while identification still builds its returned path from familyFiles(...).directory. Those two probably agree, but I should confirm that. Tests should pin the restart, the wrap after a missing next photo and after 'T', and the matching hint in the viewer.